Two benchmarks in the quit-recording suite, BM_RecordAtQuit and BM_RecordAtQuitWithWaitingDocuments, each carry their own copy of the loop that times recordForQuit and reports the mean as record_ms. The copies can drift apart: a change to how recording is timed or averaged in one will not reach the other, and the two figures stop being comparable. The timed loop and the record_ms report should live in one place, shared by both benchmarks. Each benchmark must keep its current behaviour, including the untimed write of the record after each recording in BM_RecordAtQuit.

Both benchmarks run the same loop today. Inside `for (auto _ : state)`, each starts a QElapsedTimer, calls `controller->recordForQuit()`, and adds the elapsed nanoseconds, converted to seconds, to a `recording` double. Afterwards each sets `state.counters["record_ms"]` to the total in milliseconds divided by `state.iterations()`, falling back to 1 when that is zero. The loops differ in one way. After stopping the timer, BM_RecordAtQuit calls `delegate->writeRestorableState()`. If the write fails, it calls `SkipWithError("the record was not written")` and breaks. BM_RecordAtQuitWithWaitingDocuments does nothing after each recording.

I'll move this into one helper in the anonymous namespace. It takes the state, the controller, and an optional `std::function<bool()>` that runs untimed after each recording, and the loop breaks when that callback returns false. The helper sets record_ms itself, so neither benchmark computes it anymore. I prefer a callback to having BM_RecordAtQuit keep its own loop, because the per-iteration write is the only difference between the two. I also prefer it to a bool flag for "write the record", because that would pull delegate-specific knowledge into the helper. The callback keeps the error reporting with the caller: the lambda calls SkipWithError itself and then returns false. Passing a default-constructed std::function means no after-step, so the helper checks `after` before calling it. That needs the `<functional>` include.

Order of operations needs care. The write must stay outside the timed span, and the timer must stop before the callback runs. The early break must still leave record_ms set, since it was set after the loop before and the helper should also set it once the loop ends. The zero-iteration guard in the division stays. In BM_RecordAtQuit, the counter used to be set after the tabsRecorded check and now is set before it. Counters are only read when the benchmark reports, so this should make no difference. Both benchmarks set their other counters as before: deepest_tab, file_kB and recorded.

The test here is the benchmark run itself. Both benchmarks should still report record_ms, and the figure should cover only recordForQuit, not the write. BM_RecordAtQuit should still skip with "the record was not written" when writing fails, and the tab-count check should still run afterwards. A quick run of both, comparing the counters with the previous ones, should confirm nothing moved.